The main window's warning band only handles one message at a time. Each call to show a notice inserts another banner under the title, and the same warning can appear more than once. Now that the window also reports when settings, presets, queue or history could not be saved or were set aside, several warnings can arrive together. They should stack in one area under the title, in the order they arrive, with no duplicates.

Right now showNotice builds a banner with makeBanner, gives it the object name "windowNotice", and inserts it at index 1 of the central widget's layout. A second call therefore puts a second "windowNotice" widget above the first, so the newest shows first. Repeating the same text adds a duplicate. Anything that looks the notice up by that name only finds one of the banners. I'll give MainWindow a single container widget, notices_, built in buildLayout right after the header. It carries the "windowNotice" name, has a vertical layout with no margins, and stays hidden until the first message arrives. showNotice then appends a banner to that layout and tags it with its text, so a public notices() can list the texts in order and skip repeats.

The header needs to include QStringList. The startup tests that read the notice have to collect every label in the area and join the texts by line. Those tests should pin down three things: several failures give several lines in arrival order, a repeated failure gives one line, and the area stays hidden when nothing has gone wrong.